The reflow built-in cannot act on the user's selection. Reflowing a marked paragraph should work directly: LINE and BLOCK selections should be accepted, a CHAR selection rejected, and a missing selection reported. The reflowed text should land after the selection, or in the viewed buffer when that is a different one.

Today reflow_lines takes a begin and end mark, a kind (kReflowLine or kReflowBlock), a dest and a cursor. It assumes dest sits in the same buffer as the source. The Reflow class's emit inserts into buf_, and the function links dst to buf before reflowing and marks buf for redraw at its end. To reflow into the viewed buffer, the destination buffer has to come from dest->buffer, falling back to buf when it is unset. That buffer should probably be flushed first with line_flush_if, and it is the one that gets redrawn.

I'm adding a reflow_selection core in this header next to reflow_lines, mirroring the planned sort_selection, so the header needs the selection include. sel_check_kind limits the selection to LINE or BLOCK, and BLOCK maps to kReflowBlock. dest is the end mark, or the view when the view is in another buffer, and the view is passed on as the cursor. Tests should pin a CHAR selection giving -2035 and a two-line LINE selection producing joined text after the end mark.